GameInstall calls the two callbacks in its InstallOptions, createShortcut and folderTrusted, without checking whether they were set. A caller that leaves either one empty makes the worker throw from an empty std::function. The install should still run: an unset shortcut hook means no desktop shortcut is made, and an unset trust check means the console tool never runs.

Today GameInstall::run calls options_.createShortcut as soon as the icon exists and the game name is a plain file name. runConsole calls options_.folderTrusted on the tool's folder before it starts the tool. Both members are std::function, so an empty one throws std::bad_function_call on the worker thread. I want "not set" to have a fixed meaning. For the shortcut, an empty hook just skips the call. The log line about creating the shortcut can stay as it is. For the trust check, an empty hook must count as "not trusted". I fold it into the existing refusal so the tool is not started and the "folder is not trusted" message is logged. Treating it as trusted, or throwing, would be the wrong default for a tool that runs with the installer's rights.

The comments in InstallOptions should record these "none" meanings. A test should build GameInstall with both hooks empty. It should check that installation still completes, that no shortcut call happens, and that the console tool is refused with the untrusted-folder log line.